A write gate hold can today be moved, default-constructed empty, and released from any thread. Re-entry into the gate is decided by the calling thread, so a hold that travels to another thread, or is released there, can let two threads write at once or leave the gate shut for good. That is exactly the commit-beside-checkpoint race the gate exists to prevent. A hold should stay bound to the thread that entered, and only that thread may leave. A release from any other thread must fail loudly and keep the gate held rather than break it.

Right now `WriteGateLock` has a default constructor and a move constructor and move assignment. `release()` just clears `owns_` and calls `gate().leave()`, and `Gate::leave` decrements `depth_` with no check of who is calling. The gate is recursive by thread id, so ownership lives in the gate, not in the lock object. Moving a lock to another thread and destroying it there decrements the depth from the wrong thread. It can free the gate while the real owner still thinks it holds it, or let a second thread re-enter. Nothing reports this.

I'll make the hold non-movable and record `owner_` at entry. `release()` throws `std::logic_error` on a foreign thread and keeps `owns_` set. `owns_` is cleared only after `leave()` succeeds. `Gate::leave` does the same check itself. A destructor cannot throw usefully, so it prints the error and calls `std::terminate`. A gate stuck shut would hang every later writer far from the cause, so failing here is better. Entry moves into constructors: a bounded one taking milliseconds that throws `DatabaseError` with `SQLITE_BUSY` on time-out, and a private tag constructor for the unbounded path. `enterWriteGate` can still return by value because a prvalue return needs no move constructor. `Gate::enter`'s wait type narrows to milliseconds to match.

`Transaction` assigned into a default-built `gate_` and called `release()`. It has to hold a `std::optional`, using `emplace` and `reset`. Other holders of the type probably need a look too. Tests should pin down a few things. A foreign-thread `release()` throws and a new writer still blocks. A same-thread release reopens the gate. Nested entry still works. The type is neither copy- nor move-constructible.